When an image view gets a new picture, damage covers the whole window and the entire frame is recomposed. This happens even when the new picture is the same size as the old one, as with the next frame of a blink. Clearing the picture, giving one of another size that is stretched over the view, or hiding and showing the view also recomposes everything.

In all of these cases only the view's own place changes on screen. Picture changes like these can happen every frame, so recomposing the full window each time wastes work. Only the view's place should be recomposed.

Today `Layer::setContents` counts new contents as "in place" only when both the old and new images exist and match in width, height and scale. Anything else invalidates everything.

Even the same-size case ends up as a full-frame change. The image view calls `setDrawsContent(false)` on every new picture, and `setDrawsContent` always calls `LayerDamage::shared().invalidateAll()`. `setHidden` goes through `assignChanged`, which probably invalidates the whole frame as well. So the damage tracking is coarser than what actually changes on screen.

My fix targets each of these spots:
- In `setDrawsContent`, I skip the full invalidation when the layer stays without drawn content, since nothing shown changes.
- In `setContents`, I return early when the contents go from none to none. I treat contents as in place when the sizes match or when the gravity is `ContentsGravity::Resize`. A stretched picture always covers exactly the bounds, whatever its pixel size, and clearing it only uncovers those bounds too.
- For other gravities, a picture of a different size can land outside the bounds or leave parts of the old one showing elsewhere, so the full invalidation stays there.
- `setHidden` becomes a real function. It does nothing if the value does not change. It invalidates only the layer's contents when the layer has no sublayers and no mask, because sublayers or a mask can reach beyond the layer's own place. Otherwise it still invalidates everything.

I chose not to invalidate the union of old and new frames in every case. That would need geometry that `Layer` does not track at these setters, and the leaf and stretched cases are the ones that matter for image views.

The test extends the existing compose-counting test in this file. After the view's first picture, it gives a second picture of the same size, a yellow 100 by 50 one. It expects the composed rect to stay `Rect(79, 199, 202, 102)`, the same place checked before, and yellow to show at (180, 250).

It then runs a small table of actions: clearing the image, setting a 30 by 20 magenta one, hiding, and showing. Each action must compose exactly one more frame, with the same rect and the expected colour: white when gone or hidden, magenta when shown. Each uses `SCOPED_TRACE` so a failing step is identifiable. This needs `<functional>` for `std::function` and `<iterator>` for `std::size`.

The later expectations in the test currently use fixed counts of 3 and 4 frames. Those become relative to a recorded `pictures` count, so the move and animation checks keep testing the same thing without depending on how many picture steps came before.